In the year planner's handler for a year change, one line of the alarm filter is too long. It packs the lower date bound and the " and Date < " connector together. The line should be reflowed so each piece of the filter reads on its own. The filter itself must stay exactly the same.

When the planner's year changes, YearPlannerYearChanged sets a filter on the view. The filter selects alarms with Deleted = 0 and a Date from the first of January of the year up to, but not including, the first of January of the next year. It then sets the index field to AlarmField::Number and refreshes. The logic is fine. The problem is one line: it holds the quoted lower-bound date and the " and Date < " literal together, so it runs long and hides the half-open range that the expression builds.

I only want to move the connector literal onto its own line, between the two bounds. I could rewrite the expression around an argument-substituted template, but that is more than a layout fix. It would also risk changing the string. The operands, the order and the concatenation stay the same, so the filter text for any year stays the same. Nothing else in the file needs to change. If there is a test, it should confirm that the filter string for a given year is unchanged, including the exclusive upper bound.